Tests that run the daemon or the retriever stub as an unprivileged user fail when the build tree sits in a directory only its owner may enter, because that user cannot reach the executables. They should pass wherever the project is built.

Today `install_retriever_stub` symlinks the stub binary from the build tree into the test's directory. A symlink does not help an unprivileged user. Resolving it still walks the build-tree path, so every directory on that path needs search permission for that user. `FailedIdentityChangeEndsTheDaemon` has the same problem: it hands `brantwick_binary()` straight to `setpriv --reuid=65534`. I will declare a `stage_program` helper that copies an executable into a given directory under a given name, makes the copy mode 0755 and returns its path. The stub installer then uses it in place of `symlink`, and that test stages the daemon binary into `dir.path` before running it. A real copy is the simplest thing that never depends on the build tree's permissions. The staging directory itself must be reachable by the test user. I take that on trust for the temp dir, and the `calls` directory is already opened to mode 0777.

While editing this header I am also dropping `children_of`, `zombie_children_of` and `descriptor_targets` from it. They probably move to a proc-reading header, which the fixture will include, because tests still call `descriptor_targets`. Callers need checking so they still compile. A test should pin that the identity-failure message still appears when the binary is staged this way.